The shared movie-document test helpers (movie writers, pixel probes, data-file listing) sit in a namespace called doctest. That name belongs to a well-known test framework and says nothing about what the helpers do, so it misleads readers. Give them a namespace that describes their purpose.

The test-support header declares FramePixel, the movie-writing helpers such as WriteMp4, DataFilesOfMovieFile and MoviePixel inside namespace doctest. The matching source file defines them in that same namespace. The tests run on a TEST_F fixture style, so the name does not refer to the framework it echoes. It only confuses people, and if a doctest header were ever pulled in, it would probably collide. I will rename the namespace to movie_document_testing in both the declaration and the definition. I am not dropping the namespace altogether, because that would put short generic names like WriteMp4 into the global scope. DocumentFixture stays outside the namespace as before.

The callers have to follow. Several test sources write using namespace doctest, and one calls doctest::WriteMp4 with a qualified name. I will also grep for any other qualified use I have not found yet. Behaviour does not change. The test is simply that the suite still builds and passes.